Writing the records spends time working out how to print each number. On every call, the number writer scans its format string to decide whether it can skip snprintf. This happens even though almost every caller only wants a plain decimal or hex number. Record output is a hot path, so that per-call scanning should go away. The bytes written must stay exactly the same.

Today addNumber takes a printf-style format and a value. On each call it looks for a '%', checks for "lu" or "lx", and uses strchrnul to make sure no further '%' follows. Only then does it write the text before the conversion, the digits from writeDigits, and the text after. Any other format falls back to snprintf into a 64-byte buffer and addRaw. The callers already know at the call site which case they are in, so the runtime parse repeats a decision made when the code was written. I want to split the function. addDigits takes the base directly and just writes digits, and the caller writes any surrounding literal text itself with addBytes. addFormattedNumber keeps the snprintf path for the rare formats that need real formatting. I prefer this to caching parsed formats, because the call sites can simply say what they mean.

Every addNumber call site then has to be rewritten, and I still need to find them all. Formats with a prefix or suffix become separate addBytes or addRaw calls around addDigits. Anything with width, padding or "%%" goes to addFormattedNumber. I should check that writeDigits produces lowercase hex to match %lx, and that it handles zero. A test should compare the record output against known-good output, covering 0, the maximum uint64_t, hex values, and any padded formats.